The process-end calls (the process identity, ending the process, asking whether it is ending, and the fuzz-target end hook) sit in the general platform header beside dates, sleeping and folder copying. The unit service's file layer needs them without that unrelated surface. Give them a home of their own, keeping every existing caller working unchanged.

Today the general platform header declares process_id, end_process, process_ending, set_end_process_hook and the EndProcessHook type next to current_date, sleep_seconds, make_folders and copy_files. The matching source file holds their state: g_end_hook, g_ending, and the end_process logic that flushes, calls the hook, and then either writes out all units and calls _Exit (when process_ending, or closed_at_exit, is already true) or sets g_ending and calls exit. The unit service's open-file code, which I am reworking around its descriptions, probably needs to ask whether the process is ending. Pulling the whole platform header into that low layer for this is the wrong coupling.

I will move the declarations and their definitions into a separate process-end unit and have the platform header include it. Existing callers keep compiling without edits, and the file layer includes only the new header. The behavior must stay exactly the same: the hook runs first, a second end writes out without exiting twice, and process_id still returns getpid. A test should check that both headers reach these calls, and that a nested end_process from exit-time code still writes out unit output and does not run exit again.